Loading a scenario script does more memory work than it should. The loader builds a zero-filled string the size of the file and then reads the file into it, so every page of a large script gets written twice before parsing starts. The parser and its blocks then keep that string as the shared text. The goal is for a script's text to be read straight into fresh memory and kept from there, with no earlier fill pass. Parsing results must stay exactly as they are now, and a missing text must still be handled.

Right now CVordane::LoadScript creates a std::string of the file's size, which value-initialises every byte, and then has file.Read write over it. The string is moved through CVordaneParser::InitWithText into CScriptBlock::CPackedParams, where m_text is a const std::string. Text-run parameters store only a length and an offset into it. HoldsText and Unpack do their bounds checks against m_text.size(), and GetText returns c_str(). The cost comes from the zero fill: a large script touches each page once for the fill and again for the read. std::string has no clean portable way to skip that initialisation, so I'm switching the owned text to a std::unique_ptr<char[]> allocated with size + 1 and putting a terminator after the bytes that were actually read.

Once the text is a raw buffer it no longer carries its own size. I'll compute m_textLength once with strlen in the constructor and use it anywhere size() was used. This counts only up to the first zero byte, so a script with an embedded NUL would give a shorter length than before, and offsets past that point would fail the Unpack check. That case still needs a look. The pointer can also be null: the default argument becomes nullptr. HoldsText will return false for a null buffer, GetText will fall back to "", and m_textLength will be 0. With those, text-part offsets, value - m_text.get(), and the start/length checks in Unpack behave as they did before.

All callers need updating: the constructor, InitWithText and its header comment, the loader, the scenario test helper, the fuzzer, and the direct CPackedParams test. Each of these has to build a zero-terminated buffer of its own. The test should check that HoldsText accepts the whole text at GetText() and rejects ranges that run past its end. It should also check that parsed scenarios read back the same as they did before.